When another user or process cuts a mapped file short, any touch of our shared mapping past the file's new end raises SIGBUS, and the engine dies. That can happen between any two size checks, so the check cannot prevent it. Such a touch should not end the process. It should read zeros and be recorded, so the owner of the mapping can treat the work as damaged and map the file again.

Today uio_map makes a MAP_SHARED | MAP_NORESERVE mapping over the file, with MADV_RANDOM when it is writable. The header only warns callers not to touch pages beyond the file's end. That rule cannot be kept against an outside ftruncate, because the cut can come after any check. The touch then faults with SIGBUS, and nothing in the process catches it. Checking the size more often only narrows the window and does not close it.

I want the fault itself to be survivable. I will give uio_map a volatile sig_atomic_t* cut and register the range with ss_guard_map. The handler then puts a private page of zeros in place of the faulting page, writable if the mapping is, sets *cut and resumes. uio_unmap unguards before munmap. A new [[nodiscard]] uio_remap maps the file again with MAP_FIXED at the same base, dropping the zero pages, and clears *cut only on success. On error it returns errno and the mapping stays cut. The header needs <csignal> for sig_atomic_t.

Every caller must change. BtStore gets a cut flag and a bt_remap. The rebuild probably refuses to rename the new index over the old one if any cut flag is set. A test should pin down several things. After the file is cut, a touch past the new end reads 0 and sets cut, while bytes before the end survive. A store there does not grow the file. After remapping and growing the file, its bytes show through again. A SIGBUS outside any guarded mapping still kills the process.